When tarnix-setup rejects an apply option value, it prints only the router-style text, such as "VPI value must be 0 - 255" or "Passwords do not match!". The line names neither the program nor the option at fault. That is hard to act on when a script passes many options, or when the fault is a missing option. Every refusal line should read "tarnix-setup: --option: message" and name the option to fix. The exit code stays 2 and nothing is sent to the router. An invalid gateway address should be refused the same way.

Today `refusedValues` runs apply with `--no-probe` and each bad option set from `refusedValues_data`. It expects exit code 2 and no requests reaching the simulator. It also expects stderr, trimmed, to equal the bare message. That message is the router's own wording, typos included, such as "Invalid Pasword!" for the new router password. Nothing in that output says which option caused it. Several rows are refusals of something the user left out: no `--ppp-user`, no `--ppp-password`, no `--key`, or an empty IP for IPoA. For those the bare text is especially unhelpful.

I want every refusal to be one line of the form "tarnix-setup: " followed by the option and a colon, then the unchanged message. I keep the message texts exactly as they are. They match what the router's own pages say, and the tests already pin them, so rewording them would only add noise. The cleanest way is for each validation to say which option it is about, and for one place to print the program name and option in front. The alternative is baking "--vpi:" into every message string. That spreads the format across the validators and makes it easy for one to drift.

The choice of option matters most where the fault is not a bad value. A missing user name should name `--ppp-user`, and a password that does not match should name `--ppp-password`. An empty IP under `--protocol IPoA` should name `--ip`, not `--protocol`. The DNS check that the two servers differ names `--dns2`, since that is the check's second operand. The `--key` row with " 1234567 " is still judged after trimming and names `--key`. The subnet mask row under MER static names `--mask`. Both router password rows name their own option.

I also add a row for a gateway that is not a valid address, "10.0.0.300" in an otherwise complete IPoA setup. It expects "--gateway: Please Enter a Valid IP Address". This covers a check that had no test. It also checks that the gateway is validated on its own and not folded into the mask or DNS checks. The DNS in that row is a different valid address, so the gateway is the only fault.

The test keeps comparing the whole trimmed stderr against the single prefixed line. That pins three things: the prefix, that the option is named, and that no progress line appears before the refusal. Exit code 2 and an empty request list on the simulator stay checked, so a refusal still sends nothing. I'll add a short comment in `refusedValues` saying every error line names its option.

Other things probably need a look alongside. The code that prints usage errors should use the same "tarnix-setup:" prefix, or the two kinds of exit-2 output will look different. Any other test that compares stderr text exactly for an invalid value needs its expectation updated. The help text describes exit 2 as bad usage or invalid values, and that description still holds.